Each file packed into an archive gets its own newly allocated content buffer and deflate output buffer. Those buffers are then thrown away. For builds with many members, that fresh memory has to be faulted in again for every file, which costs time. Per-member reads and deflation should reuse memory across members on the same thread.

Today PrepareMember calls ReadMemberContent, which returns a fresh TMemberContent for each member. That value is moved into EncodeMemberContent, which resizes member.Data to the deflater's Bound and compresses into it. So each member allocates the full content size plus a bound-sized output, and the output is later shrunk. TMemberTools already keeps the deflater across members on a thread, so that is the natural place for two long-lived buffers: a content buffer and a packed scratch buffer. Both keep their capacity from one member to the next.

ReadMemberContent therefore has to fill a caller's buffer. It also has to reset ReadErrorNumber and ReadError, or a failure from an earlier member carries over. EncodeMemberContent takes the content by const reference. This means ShortMember copies the error text instead of moving it. It compresses into the scratch buffer and appends only the packed bytes to member.Data, after the header, before encrypting. A test should encode a short read and then a clean read with the same tools. It should check that the second member has no stale error and produces the same archive bytes as before.